The UI test suites each carry their own copies of the same small helpers. These helpers choose a file for the window by dropping it, prime the window with a chosen path, a result and Repair enabled, and check what the window shows after a choice is taken or refused. The file-selection and command-line tests assert the outcome of a choice in slightly different ways. The operations tests have no shared way to read a table's companion files or to click a button that runs a nested event loop. I want these in the shared UI test support, so every suite checks the same things the same way.

Right now `Choose` is a local function in the operations tests, taking a QString. `Prime` is local to the file-selection tests. The assertions after a choice appear twice, written differently each time. The file-selection version checks for no warning, an "Invalid Filetype!" warning, or a taken path. The command-line version primes with "before" only and expects an empty filename on refusal. It also never compares the warning title, and it never checks `ResultsLength`. I move all three helpers into the support file, next to `UseDoubles`. `Choose` takes a std::string path and builds the drop through `FileData`. `ExpectChoice` takes the path that should be taken, empty meaning the choice is kept as it was, plus the warning expected, empty meaning none. I keep these as two separate arguments and do not encode everything in one string. The file-selection test already has a quiet refusal, marked "-", and a warned refusal, and both must leave "/data/before.kxt" in place.

When a choice is refused, `ExpectChoice` checks the results text "Filename: /data/before.kxt\n" and that Repair stays enabled. When a path is taken, it checks for empty results, `ResultsLength` of 0, and Repair disabled. In both cases it compares the warning count. If a warning is expected, it also compares the title against `kxui::WindowHost::Title()` and the text. The command-line test then primes with the shared `Prime`. On refusal it now expects the primed path to stay, not an empty box. That is stricter and consistent with the other suite.

`TableFiles` reads each companion of a base path through `kTableExtensions`. The operations file drops its own `kCompanions` list, so that constant probably has to be declared in the support header. I still need to check the header, and declare the new functions there.

`ClickAndRunUntilClosed` posts a click on the next event loop turn and runs `QCoreApplication::exec`. It returns whatever the closing code passes to exit. A 30000 ms guard exits with 99 so a hung dialog fails the test instead of blocking it. A test using it should expect the real exit code and never 99.